The series-mix benchmarks no longer measure what they claim now that the engine keeps each slot's spectrum between passes. The rechain benchmark feeds identical IRs on every iteration, so it likely times only the cheap reuse path. I want it to measure the real cost when every slot's IR changes, and both labels to say which case each one times.

BM_Remix_SeriesMix8 only calls remix, which matches a mixer-only change where the slot spectra stay valid. Its label should say that plainly. BM_Remix_RechainAndMix8 runs irProcess on all eight slots and then remix, but with unchanged session settings. Each slot's processed IR is probably identical every time, so the engine can reuse every cached spectrum and the number looks far too good.

I'll flip a bool each iteration and set every slot's delay to 0.125 or 0.1 through the session before irProcess. Since a cached spectrum only remembers the IR it was made from, two alternating values are enough: each pass differs from the one before. I still need to check that the delay actually changes the minimum-phase chain's output. If that processing strips pure delay, the IRs would come out the same and the benchmark would again time reuse. Correctness of the cache is pinned by the unit test that checks the series mix against direct convolution after each edit, not here.